When a box is attached as a pane and has the focus, a window-level shortcut bound to one of the keys the pane edits with can still fire instead of the pane acting. Today only Delete, Return, Backspace, the clipboard keys, Alt+Backspace and Shift+F10 are protected. Arrow keys, Home/End, Ctrl+A and ordinary typing can be taken by a window shortcut. Every key the pane handles itself should stay with the pane. Commands, Alt mnemonics, Escape, Tab and function keys should still reach the window. Tests should cover both groups.

The pane's event filter handles ShortcutOverride by building a boolean inline from the modifier mask and a virtual key code. With Alt not held, it claims Delete, Return and Backspace, and Ctrl+C, Ctrl+V, Ctrl+X and Ctrl+Insert. It also claims Shift+Insert, plus Alt+Backspace and Shift+F10 with any Shift. Everything else goes back to the window. So a window action on Left, Ctrl+Shift+Right, Home, Shift+End, Ctrl+A or a plain printable key wins over the pane while the pane has focus, and the user's caret movement or typing is lost to a menu command.

The inline condition cannot express typing, because it only looks at the modifier mask and a virtual key code and never at the key's text. I want to move the decision into a named predicate that takes the Qt key, the modifier mask and the event text. Alt+Backspace and Shift+F10 come first. Then any other Alt combination goes to the window, so menu mnemonics keep working. Backspace, Delete, Return, Enter, Left, Right, Home and End are the pane's. Insert is the pane's only with Ctrl alone or Shift alone. A, C, V and X are the pane's only with Ctrl alone. Anything else counts as typing when Ctrl is absent and the text starts with a character at 0x20 or above. That keeps Escape and Tab, whose text is a control character, and bare function keys, which have no text, with the window. Ctrl+digit and Ctrl+Z also stay window commands. Having the predicate as a function also lets it be reasoned about apart from the filter.

Edge cases I have to respect: F10 alone must still reach the window, since only Shift+F10 is the pane's menu key. Alt+Shift+Backspace must not be claimed, because the Backspace rule compares the mask for equality with Alt. Alt+Left must fall through to the window even though Left is otherwise ours. Ctrl+Shift+Insert is not a pane key. The modifier mask should ignore keypad and Meta, the same way editModifiers does in the box.

This work touches nearby code too. The InputMethod branch of the filter loops over committed characters and calls PaneKeyPress per byte. That can become a single call into the box's typing path. Backspace in keyPress then returns false and leaves the box to handle it. The clipboard-key tests in the box suite change to compare bytes rather than a QString, since those keys are now the pane's. These belong to the same effort, but the test here only needs the filter behaviour.

For the test, I add a data-driven case. It builds a real top-level QWidget with a ByteLineEdit in a layout. It adds a QAction on the window whose shortcut is exactly the stroke under test, and counts how often it triggers. I need the QAction include for that. The window must actually be active, so I wait with qWaitForWindowActive. Then I set the text to "abcd", attach the pane, focus the box and place the caret at 2, so movement and deletion have room both ways. After sending the stroke, the column says whether the pane keeps the key, and I compare it with whether the action stayed silent. I then run checkInStep on the box, which probably confirms its state still matches what the key should have done. Finally I detach the pane so later tests start clean.

The rows I pin down are the movement keys with and without Shift and Ctrl, the Backspace and Delete variants, Return and Ctrl+Return, the Ctrl clipboard and select-all keys, the two Insert forms, and a typed letter and digit. On the window side are Ctrl+Z, Ctrl+1, Ctrl+Shift+Insert, Shift+A, Alt with a letter, Alt+Left, Alt+Shift+Backspace, Escape, Tab, F1 and F10.